Reading an element's text asks for its tag several times. The text-range path copies the tag just to see whether it is empty, then copies it again inside the range builder, and it reads the first child even for modes that never use it. Text extraction runs over many elements, so this redundant work should go. The ranges returned, and the results of the existing calls, must stay as they are.

Today elem_text_range copies the tag through hv_ElemGetTag only to test hv_StrIsEmpty and pick the mode. It then calls hv_ElemGetTextLocRange, which goes through hv_ElemGetLocationRange. That function copies the tag a second time via the private is_untagged, and it always fetches FP_ElemFirstChild before the switch. I want the untagged state read once, without building the tag string: read FP_ElemDef and, only when there is a definition, its FP_ObjName. The first child should be fetched only by the modes that place themselves by it. I move the builder into a static build_range that takes untagged as a parameter. Both public entry points then compute untagged themselves, and the header gains a variant for callers that already know it.

The null cases need care. The plain text-range call should pass 0 for untagged when doc or elem is missing and skip building, so the range stays zeroed as before. Tests should pin down a few things. Untagged text must still switch beginning/end of branch to before/after element. End of branch must still give hv_END_OF_CONTENT when there is no child. A null doc or elem must still produce an empty range.